The software backend mixes two jobs. Every DirectDraw, DirectInput and GDI entry point first asks a fault plan whether to fail and writes a line to a journal. Every object also carries a role string only so those journal lines can say which object was called. This makes the emulation harder to read and ties production code to test-only machinery. I want the soft OS to emulate the APIs and nothing else. Fault injection and journaling should still work for tests, through a layer that wraps the soft OS.

Today each COM method in this file starts with the same two lines. It declares an HRESULT and calls os_->Step with an interface name, a method name and a role. If Step says to fail, the method returns that code. Release calls os_->Note with the role. The top-level DirectDrawCreate on Backend calls Call("DirectDrawCreate", &code) in the same way. Roles such as "front", "back", "clipper" and the one from Next_Role("offscreen") are passed into SoftSurface and SoftClipper only so journal lines can say which object was called. None of the emulated behaviour depends on them.

The cause is that fault injection and recording were built into the emulator class itself. The other files follow the same pattern: the DirectInput device checks Step on every call, and the GDI code runs Call before GetStockObject, LoadIconA, LoadCursorA and LoadImageA. The test backend already reaches faults() and journal() through the Backend. I will rename the class to SoftOs, with the header soft_os_impl.h, and strip every Step, Note and Call from it. A separate FaultOs wraps it, and the test backend installs that wrapper with Use_Os, so the journal and fault plan now belong to the wrapper.

Another option would be to keep the hooks but skip them behind a flag. That leaves the clutter and the role plumbing in place. Wrapping at the Os boundary means the wrapper has to intercept objects handed back from the soft OS, because the test backend unwraps a surface with FaultOs::Inner_Of before casting to soft::SoftSurface. One consequence I need to watch: SetClipper casts its argument to SoftClipper*, and Blt presumably does the same with the source surface. Those casts assume callers pass the soft objects. If FaultOs hands out wrappers, it must unwrap before forwarding. I probably need to check that inside the wrapper rather than here.

Some ordering matters. GetAttachedSurface, GetDC, CreateSurface, CreateClipper, QueryInterface and DirectDrawCreate currently null *out before the Step check, so an injected failure still cleared the output. After this change they still null *out first, but the wrapper must now clear it itself when it injects a fault. Otherwise callers could see a stale pointer on a forced failure. The Release counting and delete-this logic stays the same; only the Note call goes.

While I am here I will rename the file-local constants to their Windows names: MAX_CLIP_RECTS, MAX_SIDE, MAX_PIXELS and E_NOINTERFACE, matching DI_NOEFFECT and CLR_INVALID elsewhere. The values and comparisons stay exactly as they are, including the nCount limit and the w * h pixel cap. Constructors shrink to SoftSurface(SoftOs*, int, int) and a default SoftClipper(). I need to check that the header drops os_ and role_ from SoftClipper and updates the declarations. The Next_Role helper is probably unused afterwards and can go.

Tests should show three things. First, with no fault plan, behaviour is unchanged: clip list validation, the flipping pair, lock and DC exclusivity, and the size limits all still hold. Second, faults injected through the wrapper still return the planned code and clear out-parameters. Third, the journal still records calls and releases with useful object identities, now produced by the wrapper. Front_Pixels and Back_Pixels should still read the real soft surfaces through the unwrapped pointer.